Motion blur goes missing around some moving things. A still pixel only picks up a streak from its own motion or from the fastest pixel of the few tiles around it. So a slower moving object that shares a tile with a faster one, or sits just out of those tiles, leaves no trail over the still background next to it, and its edge stays hard. Every still pixel also pays for a full gather even when nothing moving could reach it. Streaks should appear wherever any moving pixel could carry colour, and far-away still pixels should come through unchanged and cheaply.

Right now `FindNeighbourhood` keeps one pixel per tile, the fastest, in `n.fastest`, indexed by row times `columns` plus column. The gather looks along the pixel's own path plus the fastest of up to four tiles whose centres surround it. That tile summary only answers "how far could anything reach". It does not answer "what is moving right next to me". A moving pixel that isn't the fastest in its tile is never looked along by its still neighbours, and that is why those streaks are lost. I want each pixel's nearest moving pixel as well, with moving meaning `reach` above zero.

A brute-force search per pixel is quadratic. Searching only the tile grid would give back the same fastest pixels. So I'll use the two sweeps of a distance transform. The forward sweep runs down the rows and offers each pixel the finding of its left, upper-left, upper and upper-right neighbours, then runs right to left over the row taking from the right. The backward sweep mirrors this. Squared float distances are compared, starting from infinity. The result can be off from the exact nearest by about a pixel, and the gather can absorb that with slack. `offer` must bounds-check its source. With no moving pixels, every entry stays -1. A moving pixel finds itself, which the gather's `AddPath` already skips because it equals `q_`.

Other code has to change with this. `Neighbourhood` needs a new vector member, so that header still needs a look. In the gather, the path limit goes from five to six, and paths that run within half a pixel of one already taken get merged. The nearest pixel then lets the gather skip still pixels that no reach could cover. Tests should compare the sweep against a brute-force nearest on random masks, allowing one pixel of error. They should check an empty mask gives -1 everywhere. They should show a slow object beside a fast one in the same tile now streaks onto its still neighbours. Still pixels far from any motion should be returned exactly.